The export protects a page file in the export folder that no earlier export wrote, but support files and pictures get no such protection. A copied support file overwrites any existing file of the same name, even when it belongs to someone else. The check also only knows bare file names of pages directly in the folder, so it cannot tell a file in a subfolder, or one edited since the last export. The export should replace only files that it wrote earlier, unchanged, or that already hold its own content. Every other file should stay in place and be listed among the problems.

Today `registeredFileNames` asks the project database for rows with `dateityp-id` 1 whose `pfad` cleans to exactly the export folder. It returns a set of lower-cased bare names. `ExportJob::run` stores that set in `ctx.m_replaceable` unless the request is a preview, and only the page guard uses it. `copySupportFile` checks that the source exists, makes the target folder and queues the copy, so a foreign file with a support file's name is overwritten. A name in the set also says nothing about whether the file on disk is still the one the export wrote.

I am replacing the set with a `RegisteredFiles` collection returned by `registeredFiles`. It covers rows of type 1 and type 2, and paths in the folder or below it: the check is `pfad` equal to the folder or starting with the folder plus a slash, so a sibling folder whose name merely begins the same way does not match. It is keyed by the full cleaned path and keeps `dateidatum`. The shared `foreignFileProblem` then accepts a plain file if its modification time matches the register row to the second, or if a caller-supplied check says the content is ours. I chose that over the bare-name test because a registered name alone would let an export overwrite a file the user has since edited. The content check covers a file the export wrote whose row is gone or out of date.

In `ExportContext` I add `mayReplace`. It lets everything through when there is no register (preview) or when the batch already holds a pending write for that path, so a second write to the same target in one run does not flag the export's own file. Otherwise, if `foreignFileProblem` reports a problem, it records a `Failure` problem at `kStageWrite` and refuses. `copySupportFile` asks it with a `sameContent` comparison against the source. When refused, it returns true rather than false, because callers treat false as "source missing" and would then try the `hilfe/` fallback against the same foreign target. The other callers of the old function, the page guard, the imode run and the template run, need the new type too, and each needs a suitable "ours" check.

Tests should pin these cases. A foreign file at a support file's name is left untouched and named in the problems. A registered file with a matching date is replaced, and one with a different date but identical content is also replaced. A registered file in a subfolder counts. A preview does no checking. A symlink at the target is always treated as foreign.